A few lines in the drop-import tests, and one in DlgInput::importTable, do not match the project's formatting style. One runs past the column limit and others wrap awkwardly, so a formatter check would flag them. Reformat them with no change in behaviour.

In DropWindow's drop helper, the QDragEnterEvent construction sits on one line that is longer than the column limit the formatter uses. In the measurement-file test, the example path is declared with "= QDir(...).filePath(...)" broken after the variable name, which is not how the formatter breaks it. The fix is to wrap the event constructor's arguments onto a continuation line. For the path, the initializer stays on the declaration line and the break goes before .filePath. This is the layout the formatter produces, so running it again will not churn these lines.

The same cleanup applies to DlgInput::importTable, where the QString() argument and the tr() filter string can share one continuation line. Nothing semantic moves: the event arguments, the environment variable DRAVON_EXAMPLES, the file name and the dialog filter stay identical. No new test is needed. The existing DropImport tests should simply still pass, and a formatter check over these files should come back clean.